In KeptDefinition::Exact, the branch for dimensions and tables and the branch for infinite lines do the same thing under separate conditions and comments. I want one branch covering both cases, with unchanged behaviour, so later readers don't wonder whether the two are meant to differ.

Right now each entity is sorted three ways. If DrawnReference() returns the entity itself, it goes through builder.Reference with its extents. If it returns some other non-null reference (a dimension or a table), or if the entity is an InfiniteLine, it goes through builder.Whole(*e, e->Extents()). Anything else goes through builder.Part. The dimension/table case and the InfiniteLine case are written as two separate branches, but their bodies are identical. Only the comments differ.

I'll merge them into one condition, r || dynamic_cast<const InfiniteLine*>(e), and write one comment that explains both reasons: the entity's own kind draws it whole, and an infinite line's box reaches infinity. The order of the checks stays the same. The r == e test still runs first, so a self-reference never reaches Whole, and the cast only runs when r is null, just as it does now. Nothing else needs to change. The existing tests for dimensions, tables and infinite lines should still pass unchanged. No new test is needed, because behaviour is meant to stay the same.